The localizer and the user-dialogs services each carry their own copy of the same global slot: a function-local static mutex, a static Ref, a locked read in the getter, and a setter that swaps the value and drops the old one outside the lock. The copies can drift apart. This should become one shared mechanism that both use. GetLocalizer, SetLocalizer, GetUserDialogs and SetUserDialogs keep their current signatures and behaviour.

Today GetLocalizer takes LocalizerLock, returns InstalledLocalizer() if it is set, and otherwise returns a fresh TDefaultLocalizer. SetLocalizer uses std::exchange under the lock to move the new value in. It keeps the old Ref in a local so that ref is released after the guard is gone, because, as the comment says, its destructor may call back in. The user-dialogs file repeats this pattern line for line, falling back to TSilentUserDialogs. Fixing one copy means remembering the other, and the release-outside-the-lock rule lives only in a comment. I'll write a small templated holder, TGlobalReference<T>, with Get and Set. It owns the mutex and keeps that rule in one place. Both files then keep only a function-local static of it, so initialisation stays lazy, like the old statics.

The holder must keep the same guarantees. Get returns a copy of the Ref while holding the lock. Set releases the previous value only after unlocking. The fallback to a default object stays in each getter, not in the holder. A test should cover these cases. Setting a new value whose old value's destructor calls GetLocalizer or SetLocalizer must not deadlock. Setting an empty Ref must bring back the default fallback. Concurrent Get and Set calls must see either the old or the new value, never a torn one.